The finite-source plane tests do not cover lines that pass very close to a turning point of a darkened disk's boundary. There, a chord is narrower than the boundary's segments, or the traced tip overshoots the true one. Add cases covering these lines, which are likely to go wrong.

The FinitePlane test lists named cases, each with a lens, a source and a line to trace. It checks that darkened disks are served and that annuli are used as a fallback. None of the cases puts a line right beside a turning point of the traced boundary. Near a turning point, a line 2e-8 above it cuts a chord much narrower than the boundary's segments. The Newton steps started from its two crossings can then converge on the same end. A second problem: the traced tip can sit a little beyond the true turning point, 2.4e-4 rho in one geometry I found. A line between the two crosses the traced boundary where u = 1 has no chord at all.

I am adding two cases with parameters picked to land in exactly these spots, so the test pins down both behaviours. The first is a line beside a turning point where both crossings reach one end. The second is a traced tip beyond the true turning point. Each case needs a comment giving its offset. The code that handles these crossings probably needs fixing so that both cases pass. It should report the degenerate chord or the missing chord properly, not a wrong width.